The PowerShell argument reader runs some commands on too far, and stops others too soon, compared with PowerShell 7.6's parser. After a block statement such as "function f { } old up" or "if ($a) { } old", everything after the block is kept as arguments of the keyword. So a legacy program call that follows on the same line is never found. In the other direction, "'--%' -F; x" is split at the semicolon, yet PowerShell takes the rest of that line as text. Both cases should be read as PowerShell reads them, so that no program call is missed and none is made up.

Today `KindOf` sorts a command into legacy, Start-Process, Invoke-Expression or other, and `ScanArguments` reads one argument after another until the command ends. A bare `--%` switches to `ScanVerbatim`. Nothing ends a command early after a given argument. For a keyword such as `function`, `if`, `foreach` or `try`, the reader sees an ordinary command named after the keyword. It then eats the condition, the block and whatever trails the block, up to the line end or a separator. PowerShell ends the statement at the block's closing brace unless a continuing keyword follows. The trailing words are therefore a new command, and that command may be the legacy program.

I want a new command kind for block statements. `KindOf` returns it for the sixteen keywords when the name compares equal to them ignoring case. It does so only when `name == path`, so that a path whose last part happens to be "if" still counts as a program. After each argument, a check asks whether that argument was a brace block: it must start at '{' and the scan must stop just after '}'. If so, it looks at the next word. If that word is else, elseif, catch, finally, while or until, the statement goes on. Otherwise the command ends there and the loop breaks. Comparing the whole word matters, so "elsewhere" does not count as "else". While and until are probably there for do-loops, but "do" is not among the keywords, so I will not lean on that. Cases like "if (1) { } else { } old" work because the non-block condition never ends anything, and the else block then ends the statement.

The second case is a quoted stop token. `StopParsingAt` only sees a bare `--%`. PowerShell 7.6 also takes the rest of the line as text after '--%' or "--%". It does this only when a dash word follows, as in "'--%' -F; x", and not in "'--%' x; y". So I check before scanning each argument whether it is such a quoted token. The token has a matching closing quote and is followed by the text end, a space or a newline. After scanning it, I skip spaces and test `DashLength`. If a dash follows, the rest of the line is skipped and the command ends.

To skip that text I need the same rule `ScanVerbatim` already uses: stop at the line end, or at '|' or "&&" outside double quotes. I split that loop out into `SkipVerbatim` instead of copying it. `ScanVerbatim` keeps its work of trimming trailing blanks and appending the verbatim words, so the bare `--%` case behaves as before. In the quoted case the arguments end at the quoted token, because `last` is set before the skip, and the skipped text yields no words.

The header needs the new enum value and the four declarations, and the file needs <algorithm> and <array> for the keyword tables. Other readers change alongside this, in the statement reader and the parameter scanning, but this reader's part stands on its own.

Tests should pin down the following. "function f { } old up" and "try { } catch { } old" each yield a call to old. "if (1) { } else { } old" yields one too, while "if (1) { } else { }" yields none. "'--%' -F; old" yields no call to old, and "'--%' x; old" still yields one. The double-quoted form should behave like the single-quoted one. A keyword reached through a path such as ".\if" should stay an ordinary command.